The pace limit, shown as decimal minutes per display unit, is worked out separately in several places, each with its own copies of the tenths-per-second and seconds-per-minute constants. The copies can drift apart, so the same limit could read differently in different places. It should be computed one way everywhere.

In this file, paceLimit turns the stored pace, in tenths of a second, into seconds as a float by dividing by a local kTenthsPerSecond. It then divides by m_units.kmToMilesFactor() and by a local kSecondsPerMinute before formatting with kLimitDecimals. The row builder's limitPaceMinutesText does the same arithmetic with its own constants. I plan to put this in one place: a minutesFromPace helper next to speedFromPace, using the duration constants in VXDurationText. Both callers would then go through it. I want to keep the conversion exactly as it is. The seconds still come out in single precision before the unit factor and the minute division apply, so any rounding edge in the last decimal stays where it is. An absent pace still counts as zero.

With that done, the local kTenthsPerSecond and kSecondsPerMinute in this file have no users and can be dropped. kLimitDecimals stays. I still need to check that this file can see the helper, probably through the pace/speed header. A test should check that a known pace in tenths gives the same minute text for both km and miles as before, including zero.